The part onset checks still carry disabled cases. A soft onset at 82 Hz comes out 11 dB short of the voice over its first 20 ms an octave below in analysed mode, and 13 dB short a fifth below in real-time mode. At 185 Hz a soft onset is 7 dB short a fifth below in real-time mode. Every part's note start should follow the voice's within 6 dB. That includes a note that follows a rest after a note of another pitch, and the main output at half dry, half wet, where a part must not eat the start of the dry note. Otherwise onsets sound dulled or missing.

Today the onset tests run through a shared helper, expectOnsetsFollow, from two fixtures. PartOnsets takes the cases that hold. PartOnsetsOpen takes, as DISABLED_ tests, the ones that isOpen picks out: soft onsets at 82 Hz, and at 185 Hz in real time. Each note is generated from the onset kind and frequency alone, so it is always the first thing the voice sings. Nothing checks the note that comes after a rest, and nothing checks the main output mix.

I think the shortfall comes from the shifter making grains before the voice's pitch is heard. In transpose mode it shifts from the marks it already has: an initial pitch, or the pitch held since an earlier note. Those grains sound at the wrong interval and are cut at the wrong period. On a slow, soft rise at a low pitch the first frames are longest in that state, so the first 20 ms lose level. The fix is for a transposed part, until its mark's pitch is known, to carry the voice as it is, exactly at its delay: the mark is treated as unvoiced and sits at c minus sourceLag.

I considered muting or fading the part in until the pitch is known. That is exactly the level loss being measured. Inverting the carried voice is worse, because it would cancel the dry voice in the mix. So the carried signal stays in phase at the part's own level and keeps the part's stereo offset. To allow that, the stereo offset computation moves out of the voiced branch so unvoiced grains can use it. A held note in flatten mode owes nothing to the voice's pitch, so it is left alone. One existing shifter test relied on a transposed slot making voiced grains from initial-pitch marks, so it has to switch to flattenMode with an absolute pitch.

In this file, the isOpen split and the disabled fixture go. All eighteen onset, frequency and timing combinations become ordinary cases. Each combination then runs twice, with and without an earlier note. The earlier note sits a tritone above, so its pitch is clearly wrong for the later note, and is held from 20 to 150 ms. The rest that follows is long enough for a whole analysis frame of silence, so the test covers the "pitch known again" path rather than a glide. The frequency switches at the midpoint between the earlier note's end and onsetAt, so it changes inside the silence. The note generator takes the whole case, and the helper folds into the TEST_P body. Case names gain "AfterAnotherNote" so the existing names stay stable.

A second suite checks the mix. For each of four slots it enables only that one at +7 or −5 semitones, with DryWet at 50%. It covers soft and hard onsets at 185 Hz in both timings. It streams the note and compares the main output's first 20 ms past the reported latency, against its own steady level, with the input's. It does this on both channels, since the stereo offset makes them differ. A PrintTo overload keeps gtest from dumping the struct's padding bytes.

Together the tests should pin down three things. Each part's onset level stays within largestOnsetDb of the voice's for first notes and for notes after a rest. The mix never loses the onset. The measured figures print alongside, so a near miss is visible.